The "Design for Inductance" dialog treats every shape as a single inductor. When the Coupled tab holds a transformer, the dialog still asks for one target inductance. It gives no way to require a minimum coupling between the windings, and its results table never shows each candidate's coupling. A user designing a transformer therefore has to pick rows blindly and check k afterwards. For winding shapes, the dialog should label the target as the primary's L1, and it should accept an optional least coupling k from 0 to below 1. The search should return only candidates that meet that k, and the table should show each row's k.

At the moment the constructor builds one form for every shape. It has the target, tolerance, widths, spacings, sides (hidden for some shapes), max extent, frequency, sort order and row count. The results table is fixed at nine columns, ending with Extent. In search() the fields are read into the options, the search runs, and each row becomes a fixed list of nine cells. Nothing here knows that the current shape might have two windings. For a transformer the "L" being matched is presumably the primary, but the label does not say so, and the user cannot constrain or see coupling.

The search options probably already have, or are gaining, a minCoupling field, and each design row a coupling value. I plan to use spiralHasWindings(base.shape) from windingselectrical.h to tell whether the shape has windings. When it does, three things change. The target row reads "Target L1", a "Least coupling k" row appears, and the table gains a trailing "k" column. Building the header list first and sizing the QTableWidget from it keeps the column count tied to the labels, so the nine-column literal cannot drift from them.

I want the minCouplingEdit to exist on every dialog, not only transformer ones. The test reaches it directly, and code in search() should not need null checks. I also cannot simply skip adding it to the form, because then it would have no parent and would leak. So I create it with the dialog as its parent, and for single-winding shapes I hide it, which matches how sidesEdit is already hidden. A comment should explain why it is parented up front.

In search() the coupling is optional, and an empty field means "any". It is parsed only when the shape has windings and the trimmed text is non-empty. The check is written as !(k >= 0 && k < 1) so that NaN is rejected as well. The limits match the message "The least coupling k is a number from 0 to below 1." k = 1 is excluded because real windings never reach perfect coupling, so asking for it could never be met. When filling rows, I append the coupling cell only if the table has more columns than the base cells. That keeps the row code in step with whatever the constructor decided, and avoids asking the shape again. The cells list stops being const so it can grow, and coupling is shown to three significant figures, like Q.

Other places need work too. The header comment should describe the transformer behaviour, and the header needs the new public member. The search itself has to honour minCoupling and fill each row's coupling. That lives elsewhere and needs a look to confirm it filters, rather than just reports. It also needs checking that the target is really compared against L1 for transformers.

The test should open the dialog from the Coupled tab with the transformer shape and two turns, on a real template. It sets a 2 nH target, one width, two spacings and a least k of 0.75, then searches. It should check that the table is non-empty and that every value in the last column is at least 0.75. Then it accepts the first row and re-evaluates the filled form with the windings model. That check confirms the model is valid, that the primary inductance is within 2% of 2 nH, and that the coupling is still at least 0.75.